Command handlers currently report their outcome as a bare int that can be 0, -1 or 27, and each caller has to remember what those numbers mean. The help command should report done, error or user abort through the shared, named command-status result that the other interpreter commands use. Its behaviour should not change.

Today helpcmd returns an int. It returns 27 when readtopic reports escape. Otherwise it returns 0 or -1, depending on whether openhelppage (for an empty topic, using helpContentsPage) or openhelpentry succeeds. The same magic-number convention appears in stackcmd, vccmd, the annotation commands, rascmd and getsum, and they are all moving to a CommandStatus type from interp/command.h. So I include that header here and return statusAbort, statusDone and statusError in place of 27, 0 and -1. Rewriting the existing numbers keeps the mapping one-to-one, so a caller still sees the same outcome. A new status value would change behaviour.

The readtopic check still compares against 27, because that is readtopic's own int result. Only helpcmd's return type changes. The declaration of helpcmd in its header, and the dispatcher that calls it, probably need the same type change, and I still need to check both. A test should confirm that an escape while reading the topic gives abort, that an empty or valid topic gives done, and that an unknown entry gives error.